The core controller list should not be tied to the Qt operator panel through a global factory that has to be registered. Today every test and the library entry point must call SetVissimBTFactory before creating a list. Instead, the list should get its windows from the caller, so the core can be built and tested without the panel.

Today this display test's main registers TFrmVissimBT::Create through SetVissimBTFactory. The OperatorPanel test then builds a bare TVissimSCList and asks it for FrmVissimBT(). That global hook makes the core depend on the panel for its windows. If a test forgets to register, it probably fails in a confusing way, and the setting leaks across every test in the binary. I want the windows passed in explicitly instead: the list takes a pointer to the panel's window provider, PanelWindows(), from the new panel/VissimWindows.h header. The library does the same with its own CoreWindows(). The panel is then reached from the panel side with TFrmVissimBT::Of(list), so the core needs no panel accessor.

In this file, the OperatorPanel test constructs its list with &PanelWindows() and gets the panel through Of. The factory registration goes out of main, while EnsureQtApplication stays. The screenshot, round-trip and panel tests need the same constructor and accessor change. A new panel test should check that settings select a controller added after them, and that the error dialog's buttons and check box reach the core as the expected answers.